A transformed colour brush can overflow its 64-bit arithmetic when the transform matrix has very large scale or skew entries, which gives undefined results when sampling colours. Extreme matrices should be bounded so per-pixel coordinate maths always stays in range.

Today the TransformedBrush constructor turns each of the six matrix entries into 12-bit fixed point. It clamps every entry to ±1e9, multiplies by 4096 and maps non-finite values to 0. getColor then computes things like k_[0] * x + k_[1] * y + k_[2] in long long before shifting right by 12. With a scale entry near 1e9, k_ is about 4e12. Multiplied by an int coordinate above about two million, that passes the 64-bit limit, so the sum overflows. That is undefined behaviour. The offsets, at indices 2 and 5, are only added, so the 1e9 bound is fine for them. Only the four multiplied entries need a smaller bound.

So I clamp by role. Indices 2 and 5 keep the 1e9 limit. The scale and skew entries are limited to 65536, which gives at most 2^28 after the 4096 factor, and that times an int coordinate stays well inside 64 bits. Tightening everything would break large translations, and widening the arithmetic would cost every pixel. The non-finite-to-zero rule stays, and a short comment records the bound. A test should use a scale far above 65536 with large positive and negative coordinates, run clean under a sanitizer, and match the result of a matrix clamped to 65536. It should also check that large offsets still take effect.